The census that tests read from a game dump does not pick up numbered troop groups, so no test can check which troops belong to group 1, 2 and so on after the player assigns them. The census should report each numbered group's member ids, so group assignment and recall can be tested.

Today `Census::Census` reads the dump's head one word at a time. It fills `holds` from the fixed hold words ("placing", "busy", "paused" and the rest). After "selected" it reads every following integer as a selected id. Group entries are never read. I expect each group to be a single token, a 'g', one digit, a colon, then comma-separated ids, for example g1:4,7. Because it starts with a letter, the `head >> id` loop used for "selected" cannot read it. So I check the word's shape: longer than two characters, 'g' first, a digit second, ':' third. Then I split what follows on commas and append each id, via `atoi`, to `groups[digit]`. `Census` needs a `groups` member indexed by that digit, and I need `<cctype>`, casting to unsigned char before `isdigit`.

Edge cases: only single digits 0–9 fit. "g1:" yields an empty group rather than failing. A non-numeric piece becomes 0. Whether the game writes exactly this form still needs a look on the dump side. The tests should assign a group, probably with Ctrl and a digit, and check that the census lists those members under that number.